The concordance view shows each row's left context, phrase and right context as tokens joined by single blanks, the same way the command-line tool's KWIC lines write them. A reader sees "cat , the" where the document says "cat, the", and loses the spacing and marks as the author wrote them. The rows on screen should show each stretch of the document as it is actually written, in every word mode with or without case folding. The exported TSV should stay exactly equal to the tool's KWIC lines, so that scripts built on the export keep working.

Today the test `RowsAndExportEqualTheToolsLinesInEveryMode` ties two outputs to one string. `tsvOf(model)` must equal `kwicOf(...)`, and `shownRows(model)` must equal the same KWIC text, decoded as UTF-8 or Latin-1 depending on `options.utf8()`. That is the behaviour I am moving away from. Display and export now part ways: the export keeps the tool's lines, and the display shows the document's own bytes. The test has to say that, and it needs an independent reference for "as written" to compare the display against.

For that reference I read each document's raw bytes from `opened.path(d)` with a `QFile`, plainly and without going through the corpus. I hand them, with `corpus.options()`, to `WrittenText`, which maps token positions back to written stretches. For every start in `found.starts` I find its document with `documentOf`. The first position is `documentStart(d)`. The last is that plus the number of tokens `WrittenText` counts for the document, so the context never crosses into a neighbouring document.

Each row is the location (`documentName` plus `lineOf`), then three tab-separated stretches. The left one begins `min(context, start - first)` tokens back. The phrase runs from start to `start + found.length`. The right one ends at `min(last, end + context)`. A stretch of zero tokens gives an empty string instead of asking `written` for a length of zero. This covers occurrences at the very start or end of a document. The comparison keeps the existing UTF-8 or Latin-1 decoding.

Deriving the reference from `WrittenText`, rather than hand-writing expected strings, keeps it running across every mode in `everyMode` and every phrase and context the loop already tries. I don't want to rebuild the text by re-joining tokens with guessed spacing; that would just restate the old behaviour. The test still pins the export to `kwicOf`, so the tool-compatible path stays checked.

Two other tests read the displayed cells and assumed blank-joined tokens. In the narrowing test, a row's right or left context is compared as a prefix or suffix of the node's label. The label is still written with blanks between tokens, while the cell now keeps the written spacing and may have marks touching words. So I strip blanks from both sides before the `startsWith`/`endsWith` check; the order of the characters is what matters there.

The sorting test split display cells on spaces to pick the first or last word. On written text "cat," would no longer read as "cat", so it should read the columns from the export instead. I add a small `cells` helper that splits `tsvOf(model)` into lines and takes field `column` after splitting each line on tabs. The `column` slice helper becomes `cells(column).mid(from, to - from)`. This assumes the TSV fields sit at the model's column indices, with the location first; I should confirm that against `ConcordanceModel`'s column enum. The expected word lists stay as they are, since sorting is by tokens, not by display text.

Beyond this test, the model's display data has to build its cells from the written bytes. `WrittenText` has to exist and be reachable from the test target, which is why its header is included here. I should also check how the new per-token separation record in `Corpus` (`separated_`, saved in indexes too) feeds the display, so that an opened saved index shows the same rows as the text it came from.